The receipt printout and the cash summaries each keep their own idea of what a line of Chitante.dbf is, with separate field lists, separate reading code and separate names for the same amounts (MAJOREST, DEPOZIT, MAJOR, REDUCERE). The two drift apart and are tedious to keep in step. I want the printed receipt to work from the same receipt line the rest of the cash code uses. I also want its merging made precise: stored lines are added up only when their whole text matches, and printed ordered by GRUPA, then by the rest of that text.

Today the receipt header declares a separate PrintedLine with only group, name, code and four amounts, two of them folded. Its ReceiptDocument copies the header fields (series, number, date, rol, taxpayer, code, address, payer, cashier, badge) out of the first row through headerOf, and stores legalPerson as a bool. The summaries declare yet another struct, SummaryLine, and scan the file with their own column enum. So the same columns are read and trimmed in two places, and the receipt throws away fields like village or the line letter. Its doc comment only says lines are "summed per line", which never says what counts as the same line.

I am making ReceiptDocument hold a vector of the shared ReceiptLine. header() returns the first line, or an empty one when the document has none. legalPerson() is derived from that header's personType, upper-cased, compared with "F". I am not keeping a second copy of the header, so it can never disagree with the lines. The printed folds become two small inline helpers, PrintedCurrent (current + credit) and PrintedPenalties (carried + penalties), so lineTotal and the cells stay readable without a separate struct. For merging I key the lines on a tuple that starts with group and then holds the rest of the line's text. I add the amounts into the first line of each key, including total. Keeping them in a map gives the GRUPA-then-text order for free.

In the same pass, the summaries' SelectLines switches to ScanReceiptLines with the shared column names, and SummaryLine goes away. I still need to look at every user of its names, such as role, day, penalty and arrearsPenalty, and at legal(). The summaries' legal() tested for "J", while the receipt tests for not "F", and I must not quietly change either meaning.

Edge cases: with no lines, header() is an empty line, and legalPerson() on it is true because an empty type is not "F". The "nothing in it" message should stop printing before that matters, but probably worth checking. Tests should pin that two stored lines with identical text print once with summed amounts, and that lines differing only in payer or badge stay separate. They should also check the order by GRUPA then text, the header taken from the first line, and lineTotal using the credit and carried amounts.